The writer tests are larger and harder to read than the behaviour they cover. A separate test checks only that a line break inside a name cannot start a new line. The round trip is spread over a parameterised fixture and an instantiation list. The known-configuration test sets up four groups when fewer would show the same rules. When a whole-file comparison fails, gtest prints two long CR/LF strings and the reader has to hunt for the difference. I want the same behaviours checked in fewer, denser tests, and I want a failure to point straight at the first line that differs.

Today WritesTheExactTextOfAKnownConfiguration builds a KV-4800 configuration and compares ConfigFileText against the full expected text with a plain EXPECT_EQ. It customises groups 1 to 4. Group 1 is named Hall, with members 2, 8 and 9, and prints "Priority = None". Group 2 has priority 3, serial override off and constant flash on. Group 3 has priority 7, so it prints no priority line. Group 4 is a Super group. A loop then produces the default text for groups 5 to 12. Separately, ALineBreakInsideANameCannotStartAnotherLine writes "Up\r\nLine #9\r\nTimer = 3" into an input name, checks that it comes out joined by two spaces, and reads it back. ConfigRoundTrip is a TestWithParam over seven model/version pairs, each run with 25 random seeds.

Most of the group setup is redundant, so I can fold it down. Priority 7 with no line can go on group 1 instead of on a separate group 3. Group 2 can then carry the rest in one aggregate: empty name, type 1, priority 3, serial override 0, constant flash true. The braces replace the whole record, members included, so I call SetMember(2) afterwards. That keeps "Child = 2", and the zone shows Super together with "Priority = On/Off", "Serial Override = Disabled" and "Constant Flash = Enabled". The default loop then starts at group 3. Groups 3 to 8 keep their own child line through the existing "g <= 8" branch.

The line-break check can live in the same test. I give input 1 the name "Door\r\nLine #9" and expect "Name = Door  Line #9". That pins down the writer side in the exact text, next to the comment saying a break cannot start a line. The read-back half of the old test, where Timer stays 0 and input 9 is untouched, goes away from this file. The reader tests now use names that look like headings, so they probably cover that side, though I still need to check how well.

For failures, I compare through test::FirstDifferentLine(actual, expected) and expect "". A mismatch then reports one line rather than two multi-kilobyte strings. I use the same comparison in the round trip, where the texts are just as long.

The round trip becomes a plain TEST with a local array of the same seven pairs and a nested seed loop. The parameter no longer names the product, so SCOPED_TRACE has to include the model as well as the seed. ASSERT_TRUE on the read now returns from the whole test, so the first bad product stops the rest. I accept that for a test that should always pass, though streaming the reader's message after the assertion would make such a failure easier to read. The fresh ConfigFor configuration stays offline, so the file's address is taken as before.

The other test files get the same treatment: parameterised reader and header cases and the capability case table become single tests built around summary strings or expected configurations. The shared test helpers need to provide FirstDifferentLine, and the include lists shrink where std::function is no longer used. The tests should pin down the exact known text, including the joined name, the missing priority line for priority 7 and the Super zone's lines, plus an identical re-write for every product and seed.